The typing rules act on a sign the moment it is typed: a comma or dot gets its space, a dash or bracket gets spacing, a dot asks for a capital. This spoils things written with the sign inside them, such as «1,5», «т.е» or «C++». Abbreviations like «т. е.» or «г.» are also treated as sentence ends. When the next character shows the sign was glued to what follows, the line should be as the user typed it. Users should also be able to list their own abbreviations in a file in the program folder.

Right now `typedByRules` runs the rules and typography for each character and keeps nothing about what the previous sign did. The cause is timing. A sign's rule decides when the sign arrives, but whether the sign stands between two parts of one thing is only known from the next character. Holding the sign back until then would make the screen lag behind the keys. So I let the rule act at once and remember the change. If the next character shows the sign was glued, I undo it. I split the rule step into `rulesFor`, which reports through an out parameter which sign action fired. Then `typedByRules` can wrap it.

The engine keeps an optional `SignChange`: the caret after the change, the changed line, the line as typed, the caret column behind the sign, the action, and whether a capital was asked for. `signGluedTo` only applies under narrow conditions. The mode must be on, and the character must not be a space, Enter or a deletion. The caret must be exactly one column past, and the line must equal the changed line with `c` inserted. Anything else means the user went elsewhere. Then it skips blanks before the sign and asks `RuleStaysBefore` about the preceding character, whether blanks were there, the sign and `c`. When the rule should go, the typed line with `c` inserted becomes the line the rules see. A capital the change requested is cancelled, and the program-space state is reset.

Elsewhere, the sign rules give a space in front of a dash or opening sign only after a word's end, so «--» and «+=» are left alone. The settings load the user's abbreviations at start, with a 1 MiB read cap, converting valid UTF-8 to cp1251. Tests should pin «1,5», «т.е», «C++», no forced capital after a glued dot, and the change staying when a space follows.